When a print to a file cannot be finished and the half-written file is removed, the operator is told only 「書きかけのファイルは削除しました。」. That sentence does not make clear that nothing ended up written at that path. The message should say plainly that the file was removed and that, as a result, nothing was written there.

The wording the operator sees comes from kCutFileRemoved, which is placed into the "cannot write to the end" message before the system's reason. I am changing that constant to 「書きかけのファイルを削除したため、何も書き込まれていません。」. The tests check for the old sentence word for word, so they have to change with it. One test builds the expected full message for a disk-full case in printNotTakenIsTold_data. In this file, two places check the same sentence: the data table's `removed` and the check that only a removed file is said to be removed. Both hold the text as a literal and do not use the constant, so each literal needs the new wording.

The test logic itself does not change. It checks that the removed-file sentence appears exactly when one of the told parts contains it. That keeps pinning down that a file left at the path, or a device path like /dev/full, is never described as removed. I should still look through the project for any other copy of the old sentence, such as docs or other tests.